Each window that holds documents writes its own copy of the same Save rule for every document: save to the file it has, or fall back to "Save as" when it has none. The windows repeat this rule almost word for word. Save should behave the same for every document without each window restating it, so the rule lives in one place and cannot drift between windows.

Today TForm3::saveText, and TForm12's saveTask and saveText, each check textDoc_->hasFile() or taskDoc_->hasFile(). If there is no file they call the matching save-as function. Otherwise they call saveTo(path()). They are registered through setSaveCommand, so Document::save only forwards to them. Without such a command, Document::save returns hasFile() && saveTo(path_), which quietly does nothing for a document with no file. The real gap is that Document has no notion of a "Save as" fallback. That is why every window wraps it.

I'll give Document a save-as command. save() will still prefer a window's own save command. Otherwise it saves to the file if there is one, and if not it runs the save-as command, returning false when neither exists. The windows then register saveTextAs and saveTaskAs, and their Save handlers call save() directly. TForm12's kbDoc_ keeps its own saveKb, because the rule file has special behaviour when its file has gone. It also gets saveKbAs registered. The header declarations of the removed functions go too.

Tests should cover three cases. A document with a file saves to it. One without a file runs the save-as command and returns its result. One with neither returns false.